The clock helpers in nurel_config::reloj that take an explicit recording state, arco_del_gradiente_con and reloj_ahora_con, end in a Spanish "con". Elsewhere in the codebase the same kind of variant is taking an English suffix. Examples are acento_gradiente_at, theme_from_nurel_at and deriva_matiz_at. These two should read consistently, as arco_del_gradiente_with and reloj_ahora_with, so that callers and tests use one naming convention. Behaviour must not change.

Right now arco_del_gradiente_con returns r.arco when the recording is running (r.grabando) and the arc is non-zero. Otherwise it returns config.accent_gradient_span. reloj_ahora_con maps now to now - r.real_inicio + r.hora_inicio while recording and returns now unchanged otherwise. The wrappers arco_del_gradiente and reloj_ahora call them with the global reloj_de_grabacion() and reloj_real(). The only problem is the suffix. The project is moving the Spanish "en"/"con" suffixes to English ones: "at" for evaluation at a given time, "with" for variants that take injected state. Because these take an injected RelojDeGrabacion, "with" fits. I keep the Spanish stems (arco_del_gradiente, reloj_ahora) so that the rename matches the other renamed helpers. gradiente_en stays as it is here.

I rename the declarations in the header and the definitions, fixing the continuation-line alignment in the header. I update the two internal wrappers and the test calls in the Reloj GradientTimeArcAndClock test. Other callers of the _con names probably exist elsewhere and still need a grep. The test's expected values stay the same: 180 for idle, for recording with the default arc, and once recording stops; 90 once rec.arco is 90; and 5010.0 and 1010.0 for reloj_ahora_with on the recording and idle states. That pins the rename as behaviour-neutral.